Gathering a large folder tree into an archive costs more time and memory than it should. The entry list copies every record it holds each time it outgrows its storage, and a reference to an entry breaks whenever another entry is added. Every gathered name also goes through a full code-page conversion of its whole path, even when it is plain ASCII under the base folder. Separately, if an OnBegin handler writes to the source file that is about to be read, the archive records a stale size. Gathering should scale smoothly, and the recorded size should be correct.

THeadList keeps its entries in a single std::vector. Add pushes onto it, and Reserve exists so callers can avoid regrowth. Each regrowth moves every THeadObject, and for a moment the old and new buffers exist together. The header comment on operator[] says a reference lasts only until the next Add. That is awkward in AddGathered, which holds `old` while it calls handlers, and it is awkward for any caller that keeps a reference across an Add. I want storage that never relocates. My plan is a vector of fixed-size blocks of 256 entries (1 << 8), owned through unique_ptr arrays, plus a count_. Add allocates a new block whenever the index is a multiple of the block size. Item(i) does a shift and a mask, and a reference then holds until Clear. Memory grows one block at a time, and nothing is copied. Reserve becomes meaningless, so I will drop it. Every caller of Reserve elsewhere in the project still needs a look and must be removed. Slot, Grow and IndexOf read through Item instead of items_.

ConvertFileName currently runs AnsiToOemName on the whole path before it checks the mode. The relative modes then strip oemBase_ back off. For a gathered file, the path is baseDir_ plus what lies below it, and the conversion works character by character. So if Name starts byte-for-byte with baseDir_, I can convert only the tail and append it straight into the stored string. I will use AppendOemName from the helpers, which skips the system call and the copy for ASCII. The prefix is only a valid split point if baseDir_ ends in a separator, so that the tail starts on a character. I will cache that as baseEndsInSeparator_ next to oemBase_, refreshed when baseDir_ changes. I am assuming AppendBackslash is aware of double-byte characters, so that a trail byte of 0x5C does not count as a separator; that probably holds but is worth checking.

Several cases must fall back to the existing path. These are: a base without a trailing separator, a name that is no longer than the base, and a name that differs from the base in case or in slash style. In all of them the fast path is skipped and the full conversion runs as before. With keepStart, the fast path adds oemStart_ and a backslash only when oemStart_ is not empty. I need to confirm the slow path produces the same result for a root base. The remaining modes collapse into a switch: sdNone, sdAbsoluteNoDrv, and a default that returns the converted path, which covers sdAbsolute.

AddGathered should take Path by value and move it, together with the stored name, into the new entry or into old.SourcePath. That avoids a string copy for every file. The exclude check and IndexOf run before any move, and each later branch moves Path at most once.

For DoFileBegin, the OnBegin handler may write to the open source file, but inputFile_ probably caches its size. After the handler returns, I will call ForgetSize so the next read sees what the file actually holds. I will only do this when a handler is set.

Tests should cover several things. For the list: more than 256 entries, with indexes, IndexOf and Clear behaving correctly across block boundaries, and a reference taken before many Adds still valid afterwards. For ConvertFileName in each relative mode, the fast path should match the old output for ASCII names, non-ASCII names, and names with forward slashes below the base. There should also be cases where the fallback is taken: a base without a trailing separator, a case mismatch, and a name outside the base. Finally, an OnBegin handler that appends to its source file should end up with the new size in the archive.